On Windows, cancelling a serial upload is slow to take effect. A write can hand the COM driver far more data than one short burst, because nothing checks how much is still waiting in the driver's send queue. The cancel flag is also only read when a write call moves nothing. So when a user cancels, a large backlog can still sit ahead of the ESC that follows, and the modem keeps receiving stale frame data. At 9600 baud, a cancel should find no more than about two tenth-second pieces queued, matching the POSIX port. This needs a test that can observe it.

The Windows `Write` loop cuts the buffer into pieces of `piece_` bytes, which `SerialWritePiece` sizes to the rate, and passes each one straight to `WriteFile`. It never asks how much the driver already holds. Because `Open` calls `SetupComm` with `kQueueSize`, the driver can accept a large backlog and return at once. The loop then keeps stacking pieces. The cancel flag is read only on the path where a call moved nothing. While writes succeed, a cancel goes unnoticed until the whole buffer has been handed over. Whatever is queued at that point goes out before the ESC.

The POSIX transport already avoids this. It writes only when its `Queued(fd_)` is below `piece_`. I want Windows to follow the same rule. Before each piece, I ask the driver how much is still queued, using `ClearCommError` and its `cbOutQue`, and I hand over a new piece only when that is less than a piece. After every call that moves bytes, I read the cancel flag, provided data remains. That bounds what a cancel can find ahead of the ESC to roughly the piece in flight plus the one just queued.

I also want this testable against the simulator, where real COM pacing may not exist. So I route the two driver operations, write and queued-count, through an injectable `SerialDriver`. The production implementation keeps the existing quirk: some drivers report a write timeout as `ERROR_SEM_TIMEOUT` or `ERROR_TIMEOUT` instead of a short count. In that case it returns the count, and for other errors it returns -1 with the error code restored, so the caller's `WindowsError(GetLastError())` message stays meaningful. The factory functions pass a process-wide system driver, and a separate entry point takes a caller's driver. I also expose `QueuedToSend`, so a test can see the backlog at the moment of a cancel. The interface declaration and the POSIX side probably need the matching override and header, and I still need to check those.

The idle path changes. When the queue is full, I skip the call entirely, so the time since `callStart` is near zero. Without a pause, the loop would spin. The old fixed 125 ms pause is longer than a tenth-second piece and would let the line run dry. Instead I pause for about one piece's time on the wire: `SerialPieceMs(piece_, rate_)`, at least 10 ms and at most `kCancelSliceMs`. For that I record the rate in effect, from `dcb.BaudRate`, when the port opens. The stall limit still runs from the end of the last call that moved bytes. A full queue that never drains therefore ends in `TimedOut` as before.

There are edge cases. If `ClearCommError` fails, I treat the queue as empty, so writing proceeds rather than stalling. A write that completes the whole buffer returns success even if the flag was set during the last piece, because the check runs only while `done < length`. A closed port reports -1 from `QueuedToSend`.

The test runs a paced driver at 9600 baud against the simulator and starts a 64 KiB write. It sets the cancel flag at 700 ms and expects the write to fail with `Cancelled`. It checks that at least three pieces went out. Each piece, and the amount queued ahead of it, should take no more than 110 ms on the wire. What remains queued right after the cancel should take no more than 220 ms.